When the host turns away a player who tries to join, while the match is waiting or already running, nobody at the host's machine finds out. The host's console should print a line for each player it refused, whenever that happens. An ending that concerns this machine itself, and not only a taken port, should go to standard error, as a taken port already does.

Right now NetworkPlay only prints when the session ends. In end(), the ending line goes to std::cerr when ending.kind is PortTaken and to std::cout otherwise. Refusals the host makes along the way go unreported. I plan to have the session collect these as text notices that I drain with takeNotices(). NetworkPlay then prints them from one small helper, printNotices(), declared next to quit() and end(). I call it after each session->service(NETWORK_WAIT) in the connect loop and once per pass in playFrames(), before taking the frame. I also call it at the start of end(), before the ending line, so refusals from the last service call are not lost. A guest's session probably just returns nothing, so the same calls are harmless there.

For the stream choice I stop comparing against PortTaken. I ask the ending itself with aboutThisMachine(), so new local-failure kinds can go to stderr without editing end() again. The session side of takeNotices() and aboutThisMachine() still needs to be written. A test should pin down that notices print once and in order, and that PortTaken still lands on stderr.